In demo mode the Dante view is empty. Live mode now browses the network for Dante devices, but the demo never browses, so nothing appears. The demo should show a believable small Dante network: a handful of devices with model, manufacturer, firmware and address. Optionally one device should have recently dropped out, so the offline state and the event log can be seen without real hardware.

Today the demo simulator only scripts QLab cues and a synthetic audio signal, and it has nothing to give the Dante monitor. I'll add a static factory on DemoSimulator that builds a DanteRoster. It marks six fixed devices as seen ten minutes before `now`, each with model, manufacturer (`mf`) and `router_vers` 4.2.1 TXT-style properties, and then assigns each its address. If a dropout is wanted, "Stage-Box-2" is marked lost 42 s before `now`. I take `now` as a parameter rather than reading the clock so the roster is deterministic and testable. I make it static because AppModel needs it in its demo start path, where it hands the roster to `dante_->simulate`. Driving the roster through its public seen/setAddress/lost calls, rather than filling in device records directly, keeps the roster's own event logging consistent.

A test should pin down several things. All six devices should carry the right fields and a first-seen time ten minutes before `now`. Only Stage-Box-2 should be offline, and it should sort first. There should be exactly one droppedOut event, dated 42 s before `now`. The calm variant should have no offline devices and no events.